Every actor that animates from an action resource (enemies, birds, the player, villagers and the shared actor code) works out how many frames an action has by itself. Several files carry their own copy of the same lookup, and the copies differ in how carefully they handle a missing resource or an out-of-range action. I want one shared way to ask for an action's frame count. It should give zero when the resource or the action does not exist, so all animation code agrees and the copies can go.

Today, whenever a frame count is needed, the code fetches an ActAction through CActRes::GetAction and reads motions.size(). The player and villager files each keep a private FrameCount helper, and each also keeps an Animation helper that does the dynamic_cast lookup by name. The bird code repeats that pattern inline. CFieldEnemy::UpdateFrame dereferences the result of GetAction without a null check and relies on the earlier clamp to be safe. I will add GetMotionCount(actId) to CActRes. It reuses GetAction's bounds check and returns 0 outside the table. I will also add a free inline MotionCount(actions, actId) in the header that absorbs a null resource pointer. I prefer that to a member that callers must guard themselves.

The other files then drop their local helpers and use the resource manager's GetResAs<CActRes>, which probably also covers an empty name; I should check that. A test should check negative, in-range and past-the-end action ids, an action with no motions, and a null CActRes.